When `select` is given a statement that returns no rows, such as an UPDATE, the caller only sees an obscure "request synchronization error". It should instead fail with a clear message saying the command is not a query and returns no rows. The statement must not be executed, so no data changes.

Right now `select` prepares the SQL with `PREPARE_PREFETCH_METADATA` and goes straight on to `getOutputMetadata` and opening a cursor. It never checks what kind of statement it prepared. When the SQL is an UPDATE or other DML, opening a cursor fails with "request synchronization error". That message tells the user nothing about the real mistake. Since the statement is already prepared, I can call `statement->getType` and reject anything that is not `isc_info_sql_stmt_select` or `isc_info_sql_stmt_select_for_upd`. I then throw an `Error` with a plain Portuguese message before anything runs.

I could also inspect the SQL text or look for empty output metadata. Both are less reliable than the type the server reports: an EXECUTE PROCEDURE, for example, can have outputs without being a cursor. A test should run an UPDATE through `select` and compare the exact error text. It should then confirm the row still holds its old value, which proves nothing ran.